Tests that use the fake system cannot check code where the main thread and a started worker thread run side by side. Today the fake either runs the thread's entry at once on the calling thread or runs nothing, and Sleep only adds up the time it was asked for. So a loop that waits for a worker never sees the worker run at the same time. Tests need the fake to be able to start a real concurrent thread and then wait for it to finish.

At present StartThread in FakeSystem records the call, returns false when threadStartFails is set, and otherwise calls entry() directly when threadsRunInline is set. Sleep only adds to sleptMilliseconds. That is fine for sequential tests. But code that starts a worker and then polls with Sleep until the worker signals can only be tested inline, where the worker has already finished before polling starts. The overlap between the two threads is never exercised.

I plan to add a threadsRunConcurrently option. When it is set, StartThread creates a real std::thread, stores it in a static vector guarded by a static mutex, and ignores threadsRunInline. Sleep still counts the milliseconds but also really sleeps 1 ms, so a polling loop yields to the worker without making the test slow. A free function, JoinFakeThreads, swaps the vector out while holding the lock and joins each thread outside it, so a thread that starts another thread cannot deadlock on the lock. The list is process-wide and not per fake, so a test can join its threads even after the fake is gone. The header has to declare the function and document that only the started thread may call into the fake during this time, except for Sleep, because the fake's members, such as calls, are not synchronized. A test should start a worker, poll on the main thread until it finishes, join the threads, and check the result.